The Fighters Explorer page has no object of its own. Its class check boxes, "show retired" and statistics switches, main grid, filter column and filter text all sit directly on the main window class. The Organization Explorer page already owns its controls as its own page, so the two pages are built differently and the main window stays large. I want the Fighters Explorer to be a page in its own right that owns its controls. Nothing the user sees should change: the page's ticked classes, switches, sort order and filter must still be restored on the next start.

Today the window-settings test reads and sets the Fighters Explorer controls as members of TForm1: `cbBW` through `cbSHW`, `cbSHowRetired`, `cbStats`, `cxMainTable`, `cbFilterColumn` and `edFilter`. The Organization Explorer's events table is already reached through `OrganizationPage->cxEvents`, so the form already has one page that keeps its widgets to itself. The fighters page does not. The form builds it in `BuildFightersExplorerPage`, which creates a bare QWidget named "tsFightersExplorer" and hangs every control off the form.

I plan to follow the Organization Explorer's lead. The fighters page becomes its own QWidget subclass that builds its controls in its constructor, and TForm1 holds a `FightersPage` pointer to it. The other option the code suggests is to keep the members on TForm1 and only move the building code, or to add forwarding accessors on the form. Either keeps the form's public surface as wide as it is now and leaves the two pages inconsistent, so I am not taking it. Callers will name the page explicitly instead.

Everything that touches these controls has to follow. `SaveWindowSettings` and `RestoreWindowSettings` read and write the class boxes, the retired/statistics/record switches, the main grid's sort and the filter column and text. They need to go through `FightersPage`, but the settings keys stay under "FightersExplorer/". Saved files from earlier runs will then still load. The fighters-explorer tests reach `cbOrganizations`, `btFELoadList`, `TeButton2`, `cxGrid1TableView1` and the grid model the same way. The grid model's construction moves into the page, and its colour callback, which is bound to the form today, probably has to be wired from the form after the page exists. I still need to check that.

Some things probably stay on the form: `Filter1Click` and `FilterBoxShown` keep being called on TForm1 in this test. The filter box's visibility is still saved as a form-level setting. The page keeps the object name "tsFightersExplorer". `SplitterOf` looks splitters up by name, such as "spFightersExplorer", and the splitter now lives inside the page. The lookup therefore has to search the form's descendants, not only its direct children. I need to confirm that `SplitterOf` does this, and that the page is parented into the form's tab widget before settings are restored.

In this test the changes are mechanical. The `TickedClasses` helper and the setup loop that ticks only LW and HW go through the page. So do the toggles of the retired and statistics switches and the descending sort on column 3. The filter column is set to index 2 with the text "an", also through the page. After the restart, the same assertions read from `g.FightersPage`. I also need to include the page's header beside "OrganizationExplorerPage.h".

The test should pin down that moving the controls changes nothing that persists. The splitter sizes, the ticked classes (exactly LW and HW), both switch states, the main grid's sort section and order, the events table's sort and the filter box's shown state, column data and text must all come back after a restart. The preferences file must still hold its 22 lines and nothing more. If the page's widgets were created after the restore ran, or under a different parent, these checks would fail.